Converting the example mesoscale run to a bead document keeps only the frame currently shown, so the run's motion is lost. The converter should also write the run's frames next to the exported XTD file and make that document play them. The beads and cell should be scaled as in the static conversion, so the converted run can be replayed and inspected.

Today MesoToBead returns nothing. It builds beads and an optional cell from the molecule sets in the displayed frame and stops there. A trajectory export needs to know which sets were converted, in what order, which beads they became, and whether a cell was made. That way every later frame's positions can be mapped onto the same beads. So I have MesoToBead return that model, and a separate trajectory step writes each frame through the "trj" frame writer. It scales positions and the box by the length factor and holds one frame at a time. The step takes the output location from the target document's URL and restores the frame the source was showing. The no-box case must keep producing no cell for every frame.

The tool test should pin down several things. The MTDToXTDExport conversion must succeed and create beads.trj beside beads.xtd. Running "frames" on the result must report trajectory "trj" with 3 frames, the last at time 300.0000, and a cubic 64.0000 cell at 90-degree angles. The existing refusal check should stay as it is.